Reading a large feed is slower and heavier than it needs to be. Even when a reader wants only a few fields, the parser still builds a full libxml2 tree node by node and then tries to prune it as elements end. That pruning depends on a fragile workaround inside the tree builder. I want a way to read a document as a plain sequence of start-tag, text and end events with no tree behind it. It should treat entities exactly as the tree does and support stopping early. Separately, the UTF-8 check that runs before every parse should move faster through long ASCII runs.

Today `XmlDocument::parse` runs libxml2's SAX2 tree builder. When `XmlParseOptions::sink` is set, `attachSink` stores the builder's element and text handlers in `ParseState` and puts wrappers in their place. `sinkStartElement` lets the builder create the node, resolves HTML entities in its attributes, and calls `elementStarted`. `sinkEndElement` asks `elementEnded` and, if the answer is yes, unlinks and frees the node. It then has to zero `ctxt->nodemem` and `ctxt->nodelen`, because the builder's cached text length would otherwise describe the wrong node. `sinkText` asks `keepsText` once per run of character data. So every element and every attribute is still allocated as a tree node, and the design depends on internals of the builder.

The cost is in building nodes that nobody keeps, so I am dropping the sink and not tuning it further. There will be a separate `stream` entry point. It takes a reader and sends SAX events straight to it: `startElementNs`, `endElementNs` and all three text callbacks go to the stream hooks, and the tree builder is never used. `parse` goes back to only building trees and no longer checks for a stopped sink. The setup both paths share moves into `openContext`: encoding choice, the Windows-1252 conversion kept alive in caller-owned storage, options, error handlers and entity hooks. `failureText` produces the "not well-formed XML" fallback message.

With no tree, the reader needs something to look at for each start tag. `XmlStartTag` wraps libxml2's raw arrays without copying them. Its pointers are valid only during the call, while the names are interned and stay valid for the whole parse. I pass `nbAttributes - nbDefaulted` so defaulted attributes do not appear. Entities are not expanded, so libxml2 hands over attribute values with a literal ampersand as "&#38;" and references as "&name;". `decodeAttributeValue` turns the first back into "&", replaces known HTML names with their UTF-8 text via `findHtmlEntity`, and emits nothing for any other reference. Values without an ampersand are copied as they are.

In `attribute`, a plain name prefers the unprefixed attribute but falls back to the first prefixed one, and "p:a" matches only that prefix. `appendXml` writes the tag back using the serialiser's escapes, which lets XHTML content be reproduced.

There are several edge cases. Entity texts are parsed in their own contexts, so `streamStateOf` accepts events only from `mainContext`. The `reference`, `comment` and `processingInstruction` handlers are set to null so those events go nowhere. Text reaches the reader only when `takesText` is set. libxml2 still creates a `myDoc` for the prolog (the DTD and entities), and that has to be freed. The success check becomes `sawElement` in place of the root-element check. A reader that reports `stopped` after an end tag triggers `xmlStopParser`, and the result then fails with "stopped". `documentEnded` is called once parsing returns, whether or not it succeeded.

In `firstInvalidUtf8`, when the current byte is ASCII the scan now copies eight bytes at a time with `memcpy` and tests them against the 0x80 mask, stepping eight while all are clear. After that loop it steps one byte only if that byte is still ASCII; otherwise control falls through to the multibyte check on the next iteration. The tail shorter than eight bytes is handled one byte at a time.

The header needs the new types, and the feed readers probably need to move from the sink to the reader. Tests should place an invalid byte at every offset from 0 through 16 in an ASCII run. They should show stream events matching the tree for HTML entities, declared entities and an external entity that is not expanded. They should also cover comments and PIs being absent, the attribute prefix rules, and stopping.